The bool-returning operations on the product interfaces, such as ModelHost's SendReturn, ReadReturnFile, ConfirmChangeOfSentRequest and the option queries, and DataFolders' SetChosenDataFolder and the folder checks, are marked only as nodiscard. That still lets a caller quietly throw the answer away with a void cast. A refused confirmation, a failed send or an unusable folder could then be ignored without any diagnostic. We want the compiler to insist, as strictly as it can, that every caller of these answers looks at them. This should hold for the base interfaces and for every product override.

Today every bool query and decision on ModelHost and DataFolders carries the standard [[nodiscard]] attribute. That covers a plain statement that drops the result. But a caller can silence it on purpose with a cast to void, and GCC accepts that as consent. For these members that escape hatch is the problem. ConfirmChangeOfSentRequest returns false when the user refuses a change to a sent request. SendReturn reports whether the request was actually sent and saved. SetChosenDataFolder returns false when the folder cannot be used. Discarding any of these hides a real failure or refusal.

I want to keep [[nodiscard]] and add gnu::warn_unused_result beside it in the same attribute list. Under GCC, the GNU attribute still warns when the result is cast to void, so a deliberate discard becomes visible. Clang also understands it. Keeping nodiscard preserves the portable meaning for other compilers. Adding the attribute alone would not help on toolchains that do not know the gnu namespace, and replacing nodiscard would lose the standard spelling. I still need to check how our MSVC build treats an unknown gnu:: attribute, since it may emit its own warning about an ignored attribute.

The attribute is checked against the declaration the call resolves to statically. A call through a CAppl or XRCAppl pointer therefore sees the override's declaration, not ModelHost's. So every override must carry it as well: CAppl's ReadReturnFile, UsesPin, UsesSharedDataFolder, AfterDeadline and SupportsPrefill, and XRCAppl's versions. For consistency I apply the same treatment to the neighbouring virtual members that return a bool or a FileState, and their overrides. That means the Query option slots, ResourceFilesPresent, the untick-rule hooks, Send and CreateRoot, the ForeignRecordHandOver steps, SavedReturnFile's Read, Write, ReadSummary and WriteRecord, and CGOM's ResetSendStateAfterChange, ReadDataFile and SpareQuery. Non-virtual helpers such as ReadContent and State can stay as they are. The longer attribute list pushes several declarations past the line limit, so SetChosenDataFolder and a few others need rewrapping.

Before finishing, I have to find every call site that currently discards one of these results with a void cast. Each will now warn under GCC and, with warnings as errors, fail the build. Each one has to be changed to actually handle the value. A good test is a small compile check built with GCC and warnings treated as errors. It should confirm that discarding SendReturn or ConfirmChangeOfSentRequest, even through a void cast, is rejected, and that the rest of the project still builds cleanly.